The recovery folder keeps collecting stale .lock files from past runs that ended without leaving a recovery copy, such as clean exits, crashes before the first save, or cleared sessions. Nothing ever removes them. They should be cleaned up so the folder doesn't grow forever.

Right now RecoveryStore::Orphans only scans the recovery folder for "*.json" copies, newest first, and builds the list of recovered projects from them. Each session presumably writes a "<session>.lock" next to its copy. When a run ends without a copy, or its copy is later removed, the lock has no matching json and just stays behind. Orphans already runs at startup over this same folder, so it is a natural place to sweep.

Before collecting the json entries, I'll walk the "*.lock" files and take the session id from completeBaseName. I remove a lock only when three things hold: the session is not our own session_, no PathOf(session, ".json") exists, and SessionAlive reports the session dead. A lock that still has a copy is kept, because the orphan logic probably uses it to decide ownership. A live session's lock is kept too, since that run just hasn't saved yet. Tests should cover four locks: a dead one without json (removed), a dead one with json (kept), a live one (kept), and our own (kept).